Command replies to the window's page are sent as plain JSON. Arrays of rows that share the same keys repeat every key name in every row, so large list results are bulky to carry over the web channel. The window's bridge should receive these results in a more compact form that unpacks back to exactly the same value. Every other caller should keep getting plain JSON.

Right now a reply is only `ok` plus JSON text. `reply_value` always dumps the value with the replace error handler. The bridge's `invoke` turns the reply into `answer(ok, json)`, and `replied(id, ok, json)` carries no hint about how the text is encoded. To send a packed form, the reply has to say that it is packed so the page knows to unpack it. I'll add a `packed` field to `Reply` and a defaulted `packed` parameter to `reply_value`. Existing callers stay unchanged and the bridge opts in.

The opt-in goes through `Payload`, so the dispatcher's sync and threaded paths both pass it to `run_body`. Error and plain-text replies stay unpacked. The bridge needs a `reply_for(id)` that forwards the whole `Reply`, and `answer_for` wraps it. The `replied` signal gains the `packed` flag. The tests should pin down the cases that must not be packed: single rows, key sets that differ or are in another order, empty objects, and `__proto__` keys. Nested arrays must be packed too. A round trip must give back the same value, and invalid UTF-8 must be replaced just as the plain dump does.